A volume lookup already fills each row's search count, but the other details the source returns for a keyword are dropped. Those details are the cost per click, the competition index, the monthly figures and any notes. They should be kept beside every row that holds that keyword, including rows whose spelling differs only in case, so the new columns can show them.

Right now VolumeRun::Write finds the answer for each keyword and, if it knows a search figure, writes it into the searches column for every row in keywordRows_[k]. The details that come with the answer are never looked at, so nothing reaches the table's extras. I'll take the details pointer from the same matched entry. For each row still present, I'll store a VolumeExtras built from it with SetVolume and call ExtrasChanged for that position so the model redraws. The notes arrive as a list, and the extras hold one string, so I'll join them with newlines. I want this done per row inside the existing loop, not once per keyword, because duplicate rows must each get their own copy. I'll guard it separately from the known check, since details could come without a searches figure.

The test adds "golf clubs", "tennis" and "Golf Clubs" and answers with details only for golf clubs. It checks that there is one request, that both golf rows carry the cpc, competition index, the last month's figure and the note, and that tennis, which came with no details, has no volume extras at all.